The calibration-completion tests run the same scenario twice. One test checks that the reference line reads its length and that the length is stored and reported. A second test repeats the same list and reference-line setup to check that completion happens only once and that later lines use the new calibration. I want one test that covers the whole sequence from start to finish, so the overlap goes away and the "only once" claim is checked on the same run that did the reporting.

Right now ReferenceLineReadsItsLengthIsStoredAndReported ends after it confirms that the exported XML has the "Cal A" key and the "60.000-mm-0.100" string. CompletesOnceAndLaterLinesReadInTheNewCalibration then starts over: it calls writeList and drawReferenceLine, redraws, and checks that the reference line now reads "L:0.500mm". It stores that line and draws another, expecting the preview and the stored line to read "L:1.000mm L:0.500mm". It also checks that fUnitLength is 0.1 and that the delegate was called exactly once. Because it is a fresh fixture, that single delegate call proves little about the reporting path the first test exercised.

I'm folding the second test's checks onto the end of the first, renamed to end in "Once", and dropping its repeated setup and its extra redraw. The delegate-count assertion then runs after the report has already happened. That checks that the later redraws and the new line trigger no second completion. The checks stay the same otherwise, though I'm rewording the comment on the last redraw to say the first label is the new line's preview. A short comment also marks where the "completed once" part begins. The fixture itself needs no change.